The batch command line cannot make a calibration cut, and it cannot turn measured kerf widths into a speed-dependent kerf model. Both are possible from the GUI. Users who script the machine or run it headless need both steps from the command line, so they can calibrate the kerf without opening the window.

The batch front end dispatches subcommands through the `Befehle` table. Each entry holds a name, its help text and a handler, and the last entry today is the test report command. The GUI is gaining a calibration dialog and a kerf-width dialog. Underneath them sit shared pieces: a check for calibration parameters (`Kalibrierschnitt_Fehler`), the model fit `Fugenmodell_anpassen`, and a common program-file writer. The batch tool should reach the same pieces rather than reimplement them. So I add two table entries. `calibrate` writes the cut as a program file and accepts optional speeds, depth and spacing. Its help states the defaults: 40,60,80,120,160 mm/min, 20 mm deep, 15 mm apart. `fit` takes V:K pairs and reports a, b and the kerf at each speed for k = a + b / v.

The handlers `Kalibrieren_befehl` and `Fugenmodell_befehl` still need to be written. They must parse the comma lists strictly and reject malformed pairs. For `calibrate` they must surface the validation text, for example when the slots run past the block width. For `fit` they must surface the fit error when no model results. Tests should pin down the defaults, argument parsing and the error messages.